A remote attach can stall when the login daemon or the rexec server on the remote host accepts the connection but never sends anything back. The attach should then give up within the attach time limit that IPC_ATTACH_TIMEOUT sets, return -1, and report a normal login failure naming the host, the user and the ipc_boot directory. A daemon that never answers must not hold up the caller indefinitely or end in a vague error.

Both remote paths open a socket to a daemon: tolmlogin to the port given in the user's rtolm entry, and rexec with inline credentials to TOLM_REXEC_PORT. Each then waits for a response block. If the peer accepts and stays silent, that receive probably has no deadline, so attach waits for as long as the peer keeps the connection open. I want each login to use the attach time limit as its deadline. When the limit runs out, the wait should end in the same failure report a refused login gets: "Could not recv response block" followed by the tolmlogin text for the rtolm path, and the "rexec failed on host … port …, username …" text for the named path. I also want the same network error code (3) that the existing timeout handling probably sets. The time limit has to be threaded into the receive loops of both login routines. A single global alarm would not do, because it would hide which login gave up and would bypass the normal failure report.

The test uses an nwtest::Listener that nobody services, so the kernel completes the connection and no bytes ever arrive. It sets IPC_ATTACH_TIMEOUT to 1 and runs both cases. For each case it resets nw_seterror, then checks that attach returns -1, that it finishes in under 1.9 seconds (one limit, not two stacked limits), that nw_geterror is 3, and that the exact report text appears. SCOPED_TRACE keeps the two cases apart in the output.